The customer lookup screen's status line reads "Record: " followed by the customer's name. It should show the customer's place among the book's customers in name order, with 1 for the first. That way the user can see where they are when they step, pick, find or jump to the last customer.

Today showCustomer sets the status text straight from the customer name, and nothing on the screen tracks a position. Customers come from distinct Customer values in tbl_Appointments, ordered by name. So a position has to be counted: the number of distinct non-null customers whose name is less than or equal to this one. I am adding a data function next to StepBookCustomer and FindBookCustomer that runs that count through ReadValue on GetConnection and passes a failure back unchanged.

Counting on every move would be wasteful, so the screen should keep the position itself. First is always 1. Next adds one only when the current position is above 0, and Previous subtracts one only when the current position is above 1. The count is run for a pick, a find or Last, and for a Next or Previous with no known place to step from. If the count fails, the screen informs the user and clears the status. An empty customer resets the position to 0. The tests should check the position after each kind of move: Next past the end staying on 3, Previous at the start staying on 1, Last giving 3, a pick giving 2, and each found customer's place.